The keychain store trusts whatever it finds in its database file. Today the file is opened read-write and the item calls query it as found. If it holds a view named items, a trigger on items, or bytes that are not a SQLite database at all, then a password lookup or add can run code planted in the file. That code can loop without end, or the call fails outright. The wanted outcome is that such a file gets moved aside under a "damaged" name, the keychain starts empty, and ordinary adds and reads work again straight away.

Right now the Store constructor creates the file if needed and sets it to mode 0600. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and a 5000 ms busy timeout. After that it issues a CREATE TABLE IF NOT EXISTS for items and adds any missing columns. Nothing checks what sqlite_master already holds. If items is already a view, or a trigger hangs off it, the IF NOT EXISTS passes quietly and the first SELECT or INSERT runs whatever the file's author wrote. A garbage file opens but fails at its first statement, and every call reports errSecIO from then on.

The analytics database is moving to a shared opener, openSQLiteDatabase with SQLiteOpenOptions. I want the keychain on the same opener rather than a hand-rolled check in this class. I give it a schema describing every shape the file has legitimately had. That covers items with id as INTEGER PRIMARY KEY AUTOINCREMENT, class, data, and each attribute column. Each attribute column accepts both its current declaration with a default and the first release's declaration without one. It also covers sqlite_sequence, which AUTOINCREMENT brings along. Anything outside that, such as a view, a trigger or a foreign table, should make the opener set the file aside and start a fresh one. I'm passing the busy timeout through the options too, so that behaviour stays the same. The analytics tests whose "invalid" fixtures would now be rejected by the opener instead of by table validation need their CREATE statements tightened. They should still reach the validation path they mean to test.

While I'm here, SecItemCopyMatching reads every match and then truncates to one when matchAll is off. I'll add a firstOnly flag to select that appends LIMIT 1 after ORDER BY id. A single-item lookup then reads only the oldest row, which is the same row the truncation kept.

The test should cover three plantings: an items view whose id column is an endless recursive CTE, a trigger running that CTE before insert, and 4096 bytes of junk. For each one, a lookup for svc/acct should find nothing. Exactly one file starting with "keychain.db.damaged-" should sit beside the store. A following SecItemAdd should succeed and read back "v". The folder must be cleared between cases so the count stays at one. The test for an old store gaining key_type must keep passing, which shows the legacy declarations are accepted.